Code on the host side, such as a front end that shows song progress, has no way to ask the sound kit what it is playing right now. Today it must keep its own play handle and call the per-handle query. The host wants to ask "what is playing, and where are we?" without holding a handle. When nothing is playing, the answer should be a plain no.

The kit already tracks its own state: the kit() object carries initialised, playing and the current handle. sound_get_play_info takes a handle and an output pointer and returns error codes such as sound_err_bad_argument and sound_err_not_playing. A host-facing call can reuse that state. It checks that the kit is initialised, that something is playing and that the output pointer is non-null, then forwards to sound_get_play_info with k.handle. It returns a bool rather than the error enum, because the host only needs to know whether the info is valid. I am not copying the position logic into a second function, because that could drift from the per-handle result.

The tests should pin two things. First, in the headless virtual-time test, on every poll the host query must succeed and report the same place as the handle query. I compare position * 64 + row, so both the order position and the row must match at each step, across the loop wrap as well. Second, in the handle-checking test, once the module is stopped and the handle query returns sound_err_not_playing, the host query must return false. The function also needs a declaration in the public header, which I still need to add.